Callers that read or write small text files through the file helpers cannot tell whether a file on disk is still the one they last read or wrote. Their only way to know is to read and parse it again, and if they want to avoid rewriting identical content they have to load the whole file and compare. Callers need a cheap record of a file's identity and timestamps, captured while reading or writing. It must not report a file as unchanged when it was modified during the read. They also need a quick way to check whether a file already holds given bytes.

Today readTextFile opens a regular file, reads at most the size seen at opening, and returns the text. Nothing about the file's status comes back. writeFileAtomically writes a temporary file, fsyncs it, closes the descriptor, renames the temporary over the target and fsyncs the folder. So a caller that later wants to know whether the file moved on has nothing to compare against. It has to reread and reparse, which is probably what callers do now with something like target.json. The ID parsing elsewhere is also being made cheaper, which suggests files like that are reloaded often.

I want a small value type holding device, inode, size, and modification and status-change times with nanoseconds, plus an equality operator. I'll fill it from one helper that converts a struct stat. Path-based and fd-based variants then both use it. Device and inode catch a file replaced by rename. Size and mtime catch most in-place edits. ctime adds a check that mtime alone misses, for example when mtime was set back with utimes. I'll return an optional and give the path variant the regular-file test, so a directory or a missing path yields no state rather than a misleading one.

For reading, the state has to describe the bytes returned. I'll fstat the open descriptor before the read loop and again after it. The state is kept only if both calls succeed, they are equal, and the size equals the number of bytes actually read. A file written in place during the read could otherwise give a mix of old and new content, labelled with a state matching neither. Reading twice by path would not give that guarantee, and stat-ing by path could describe a different inode. The out parameter is an optional pointer so existing calls such as readJsonFile stay as they are. The header declaration needs a default of nullptr and the new type declared.

For writing, the state must be taken after the rename, because rename updates the inode's status-change time on common filesystems. A stat taken before it would never match a later check. So the descriptor stays open past the rename and I fstat it then. The failure path now has to close the descriptor itself before unlinking the temporary. Using the descriptor rather than stat-ing the path avoids catching another writer's file that replaced ours in between.

To skip redundant writes I'll add a helper that reports whether a file already holds an expected string. It compares sizes first, so a mismatch costs only an open and an fstat. Then it reads in fixed 16 KiB stack blocks with memcmp, retrying on EINTR. A read error or early EOF counts as not matching. When the content matches it still returns true, but it fills the state only if the before and after fstat agree. That way a caller can reuse the state without trusting a file that changed under it. This needs sys/stat.h, and algorithm for std::min.

Tests should check several things. The state from readTextFile should equal a later path-based state, and should change after the file is rewritten. The written state from writeFileAtomically should equal the path-based state right after writing. A directory or missing path should give no state. The byte check should report true for identical content, and false for equal-size but different content, for a different size, and for a missing file.